Opening a table whose .dat is a link into another folder can finish a stopped commit. To do that, it looks through that folder for a writer's private folder and follows the journal pointer inside it. If the folder is swapped for another one between being listed and the pointer being read, the open can follow a pointer it never listed. It may then act on an unrelated stopped commit's journal and leave the real one unfinished. Recovery should finish only the set that the folder it actually listed points to, and leave every other set byte-for-byte alone.

settlePointedJournals walks the names that temporariesIn returns for a folder. For each name it checks that the entry is its own directory with ownEntry(folder / name, S_IFDIR), then reads the pointer with pointedJournal(folder / name). After that it checks the journal with journalNames before settling it. Every one of those calls goes back through the path. Nothing ties the listing to the later reads. If someone renames the folder away and puts another in its place between the listing and the pointer read, the reads land in the new folder. The new folder's pointer can lead to a different commit's journal, one this open never found. Recovery would then act on that journal, and the journal the listed folder points to would stay unfinished.

The fix I want is to read the private folder and its pointer from the folder that was listed, not from whatever the path names a moment later. A check after the read, such as comparing the folder's identity before and after, still leaves a window and only narrows the race. So I'd rather keep the reads anchored to the folder that was listed, probably through a handle opened once. How that fits temporariesIn, ownEntry and pointedJournal still needs a look. The lookups inside the private folder and the journal path the pointer yields, which may be relative, must resolve against the same anchored folder.

To make the race reproducible, recovery needs a step a test can hook. I'll call writeStep("listed") for each name the listing yields, before ownEntry runs. That is the earliest moment a swap can matter. The comment on setWriteStepHook has to name the new step alongside "write", "sync", "rename", "unlink", "journal" and "wait", so test authors know it exists. The hook fires once per listed name, so the test must guard its swap to run only once.

The test builds the situation for real. A table's sites.dat moves into a data folder and is linked back. A commit runs in a forked child and stops at its first rename, once the journal exists. The parent checks the exit code and that the journal sits beside the table. The table's folder, journal and all, is copied to real2 as a second stopped commit. A copy of data becomes the swap-in, with its private folder's journal-at rewritten to point at real2's journal. A separate copy of the table, with its .dat linked into data, is then opened. On "listed", the hook moves data aside and renames the swap-in into place.

The assertions check three things. The swap actually happened. real2's contents are unchanged, so the foreign commit was not touched. The original journal beside the table is gone, so the set the listed folder pointed to was finished. Checking both directions matters. An approach that simply gives up when the folder changes would pass the first check and fail the second.